The tray menu on the GTK platform shows no keyboard shortcuts. The menu items carry accelerators in their spec, and the window menus show them, but in the tray's StatusNotifierItem menu the desktop renders items with no key hints. Users can't learn from the tray menu which keys trigger those actions. The tray menu should show each item's accelerator as a key hint, the same way other menus do. The tray should not start responding to those keys itself.

Today `create_tray_impl` builds a fresh GtkMenu and hands `fill_menu_shell` a null accelerator group. No item gets an accelerator binding. libayatana-appindicator exports the menu over D-Bus, and as I understand it, it derives each item's shortcut property from the accelerator bound to the item. So nothing reaches the desktop, and the hints are missing.

The fix is to give the tray menu an accelerator group of its own: create it with `gtk_accel_group_new`, attach it with `gtk_menu_set_accel_group`, and pass it to `fill_menu_shell` so the items get bound. The obvious alternative is to reuse a window's group, and I'm rejecting it. Keys would then fire twice, or act while only the tray exists, and the tray isn't tied to any window anyway. A group that no window holds never turns into live keys, which is exactly what I want: hints only. I still need to confirm that `fill_menu_shell` handles a non-null group for nested submenus the same way the window menus rely on. It is probably the same path, since it already takes the group as a parameter.

The group is a new reference the tray owns, so `GtkTray` needs a member for it, and the destructor must unref it after the menu is torn down. The header comment should mention that accelerators are exported as key hints. A unit test is hard here because it needs a session bus and an indicator host. At minimum I'll check manually that the tray's items show their shortcuts and that pressing those keys with no window focused does nothing.